The library-level timer calls currently shift their mask word and hand it to the general timer insert and delete calls, which then unpick the mask again. Keeping those two bit layouts in step by hand invites off-by-one mistakes in argument positions, and the checks run twice. I want the library calls and the general calls to share one plain timer insert, delete-by-handle and delete-by-match path, each decoding only its own mask. Behaviour, error codes and argument defaults must stay exactly the same. The places that ignore a status on purpose should also say why.

Today TIMER_INSERT checks its mask and required arguments. It then zeroes any of type, arg1, arg2 and arg3 that the mask leaves out, and rejects a periodic timer with negative ticks. After that it allocates a record from the list's pool, fills it, and links it in through TIMER_INSERT_. The handle is written back only when mask bit 2 is present and the pointer is non-null. TIMER_DELETE does two jobs. With a handle it checks the handle and unlinks that one entry. Otherwise it walks the list and deletes every entry whose arg1, arg2 and arg3 match, each compared only when its own mask bit is present. ZEB_TIMERINSERT and ZEB_TIMERDELETE reach this code only by rebuilding a mask with mask_with_leading, which means one layout is encoded into the other. That translation is what I want to get rid of.

I'll split the work from the mask handling. An insert routine in zeb::containers takes the list, the procedure, the ticks, a spec of type and args, and an optional out-pointer for the handle. Next to it go a delete routine for a single handle and a delete routine for a match, whose three fields are optional and compared only when set. Both TIMER_INSERT/TIMER_DELETE and the ZEB_ wrappers then decode their own masks straight into these. I considered keeping the wrappers on mask_with_leading and only testing the mapping harder. The mapping would still be there, though, and a missing argument would still be checked in two places, so I'd rather remove it. The declarations go in an internal containers/timer_core.h header that the wrappers also include. The pool statistics get the same split, so ZEB_MEMSTATS stops forwarding to MEM_STATS as well.

The details that have to carry over are these. A spec field that is left unset must come out as 0, just as the old code zeroed absent arguments, so the spec's defaults need a look. The periodic check must sit inside the shared insert, so the wrappers keep it too. Handle write-back moves to the caller: TIMER_INSERT passes the pointer only when bit 2 is present, and insert_timer writes only to a non-null pointer. In the match walk the next link is read before any deletion, and deleting the running entry still only marks running_deleted, so TIMER_DELAY frees it later. ZEB_TIMERINSERT now checks procedure and ticks itself before it calls the core.

A handful of places throw away an int16_t status on purpose. TIMER_REMOVE_ inside delete_entry can't fail on an entry that is linked. The same goes for the remove and re-insert in the periodic branch of TIMER_DELAY. MEM_FREE in RunningGuard's destructor frees an entry from its own pool and has no caller to report to. I'll put a short comment at each so the dropped results are clearly meant.

I want the behaviour to stay identical. Anything else that calls TIMER_INSERT or TIMER_DELETE with a built mask probably still works unchanged, but I should look for other users of mask_with_leading.

Tests should pin down a few things. An insert through either entry point with no type or args gives a one-shot timer with zero args. A periodic timer with negative ticks returns kOutOfBounds from both paths. The handle is not written when its mask bit is missing. Delete by handle checks the handle first. Delete by a subset of args removes only the entries that match and leaves the rest alone. Deleting the running entry from inside its own procedure must not free it early.